The player's SaveEntry stores an entry's own fields and its lamp group, but it cannot change the entry's effect. Editing the effect should go through the same save, with the same checks and the same all-or-nothing behaviour. Callers that pass no effect should keep working, and the entry should keep its current effect.

Today TPlayer::SaveEntry checks the index, then calls SaveTimeEntryWithChannels. That function edits a scratch copy and checks the entry fields first, then the channels. It writes back only when both pass, and SaveEntry then schedules and notifies. Nothing on this path touches the effect. I will give SaveEntry and SaveTimeEntryWithChannels an optional TEffectFields, defaulting to std::nullopt, so existing callers compile unchanged and keep the stored effect. When an effect is given, it is checked on the scratch copy after the channels, using CheckEffectFields. A problem throws EEffectFieldError before anything is stored.

I could add a separate save for the effect instead. But that would let a good field edit be stored while a bad effect is rejected, and it would send a second notification. The header comment needs to list the new exception. SameEntries must also compare effect, or a change to the effect alone probably goes unnoticed. Tests should check three things: a bad effect throws and leaves the entry unchanged, saving without an effect keeps the old one, and a valid effect is stored.